The main window can't launch the companion input-support program reliably: when that program isn't beside the main program, the user gets no clear explanation. Starting it should live with the other shell helpers, and a missing file should get an error message saying both programs must sit in the same folder.

The shell helpers file already has OpenHelpFile, which checks for the help file beside the program and otherwise shows an error naming both files. The main window is being split into parts such as SearchControl, RecordEditing and ListOutput, and starting the companion program needs a home these parts can share without reaching back into frmMain. I'm adding OpenCompanion next to OpenHelpFile with the same shape. It takes the Shell, the Prompter and the program folder, builds the path from programfiles::Companion, and calls shell.startProgram only when QFileInfo::exists finds the file.

Otherwise it shows an error message whose title says the companion isn't found, with the "\r\n" layout OpenHelpFile uses. The header gets a matching declaration. Whichever caller used to start the companion probably needs a look so it goes through this helper. A test should pin down both branches: an existing file is started and nothing is shown, and a missing file shows the error and starts nothing.